Writing the system settings file can fail partway and still leave a file behind, sometimes an empty one. The next start then treats that file as a complete configuration. Writing should succeed whole or leave no file. Callers also need a way to store chosen values while keeping the other keys, and a write that fails should raise an error and leave the existing file unchanged.

Right now TSystemSettings::WriteDefaultsIfMissing first creates the file through QFile with owner-only permissions. It then fills the file through QSettings, syncs, and sets the permissions again. If the open fails it just returns, and it never checks whether QSettings managed to write anything. So a failed or short write can leave an empty or partial file. Because the function only checks whether the file exists, the next start takes that file as a finished one, and the caller never learns of the failure. I want a general "write these section/key pairs" entry point built on the whole-file INI update helper, passing owner-only permissions. Defaults then become just a list of values handed to it. On failure it throws Exception naming the path and the error. On success it clears the loaded state so the next read picks up the new values.

Other writers in the project probably deserve the same whole-or-nothing treatment, so their QFile and QSaveFile writes can move to WriteFileWhole. A test should cap the file size so the defaults write fails, then check that the call throws and no file exists. It should also check that a written value sits beside the untouched keys with private permissions, and that an oversized write throws with the expected message prefix and leaves the file's bytes and the readable values unchanged.